When an xs:dateTime string carries a year with many digits, ParseXsDateTime accepts it as valid text. It then computes a millisecond count that overflows a 64-bit integer, which is undefined behaviour and can yield a wrong date. Such input should instead be rejected the same way as any other malformed date-time, so callers get a consistent error rather than a silently corrupted value. The nearby code should also be tidied to the project's formatting style.

ParseXsDateTime ends by turning the parsed date into days since the Unix epoch. It takes date.toJulianDay() minus 2440588, plus one day when the input is an end-of-day 24:00 time. It multiplies that by kMsecsPerDayInt, adds time.msecsSinceStartOfDay(), and subtracts the offset in milliseconds, all in plain qint64 arithmetic. The grammar lets the year have any number of digits, and QDate holds a wide range of Julian days. So the day count can be large enough that the multiplication or the addition wraps. Signed overflow is undefined, and in practice the result is a garbage instant handed to QDateTime::fromMSecsSinceEpoch. I check both steps with __builtin_mul_overflow and __builtin_add_overflow and call badDateTime(text) when either one overflows. That reports the failure through the same path as other bad input instead of inventing a new error. I considered clamping the year at an arbitrary limit earlier in parsing. But the honest limit is whether the instant fits, and the checked arithmetic tests exactly that.

I fold the time-of-day and the offset into one term before adding. That term is small, since it is bounded by a day plus the offset, so it cannot overflow itself. The formatting of NowDateTime and the EncodeDate throw is only re-wrapped and does not change behaviour. A test should feed a year long enough to overflow and expect the bad-date error. It should also check that ordinary and far-but-representable years still parse to the same values as before.